The test-bed helper for the tests always starts the secure-element test bed as the test's own user. The console client's tests now need to check that a listener owned by another user is refused before any byte is sent to it. To test that, a root-run test must be able to start the test bed as a different user, for example "nobody". Such a test also needs to know ahead of time whether the environment lets it do this, because inside a user namespace root often has no mapping for that user. In that case the test should skip rather than fail.

Today the Testbed constructor takes the executable, the state directory, a port and extra arguments. start() forks, sets PR_SET_PDEATHSIG to SIGTERM in the child so the bed dies with the test, redirects stdout into a pipe and execs. Nothing can change the user the child runs as, so the bed's listening socket is always owned by the test's uid. A test that wants a listener of another user therefore has nothing to point the console client at.

I'll add a trailing `as_uid` parameter that defaults to -1, so every existing caller is untouched, and store it in a member. In the forked child, before anything else, I drop supplementary groups with setgroups(0, nullptr), then call setgid and then setuid. The order matters: once setuid succeeds, the later calls would no longer be permitted. For simplicity the gid is the same number as the uid, which holds for 65534/nobody. The bed reads and writes its state, so the caller has to own `state` for that user, and I'll say so in the comment. If any of the calls fails, the child does _exit(126), so it never goes on to run the bed as the wrong user. PR_SET_PDEATHSIG has to move after the change of user, because changing credentials clears the parent-death signal. If it stayed where it is, a bed run as another user would outlive a crashed test.

Being root is not enough to know the switch will work: under a user namespace the target uid may be unmapped and setuid fails. So I'll add a free function, can_run_as(uid), that forks a child, tries the same three calls and exits 0 or 1. The parent waits with waitpid, retrying on EINTR, and reports success only on a clean exit status of 0. A fork failure counts as false. Probing in a child keeps the test process's own credentials untouched. This needs grp.h for setgroups and cerrno for errno.

The new console tests should skip when can_run_as(65534) is false. When it is true, they should check that a bed started as that user actually comes up on its port, and that the console client refuses it. The existing callers should behave exactly as before.